In the simulator, a wave pin opened on a port that is bound to a device goes straight into the port class. The same happens for each of its state changes. The driver under test never sees these requests, so its dispatch routines get no chance to inspect, fail or hold a pin's creation or a KS state step the way they would on real hardware. On a bound port, a pin's open and each state step should reach the driver as the platform sends them, and the driver's status should be the result. Unbound ports and closing should keep working as they do today.

Right now WavePin::Open checks that the port is WaveCyclic, then calls AddUser, validates the connect format, and sets the pin up in place. SetState walks from m_State toward the target one level at a time and calls StepTo directly for each level. Close steps down to STOP and releases the stream, sink and port. Nothing goes through an IRP. A driver that hooks IRP_MJ_CREATE or IRP_MJ_DEVICE_CONTROL on its FDO before handing off to the port class is therefore bypassed entirely. That is the gap: on hardware the pin's create and its KSSTATE property sets arrive as IRPs on the pin's file object, and the driver may hold them or fail them first.

My plan is to send those requests through the FDO's dispatch with SendIrp. The driver then hands them to the port class, and the port-class side runs the same work the pin does today. To link the IRP back to that work, I put a small request object in the file object's FsContext and a magic value in FsContext2. The filter code already tells its filter handles apart by FsContext, so the pin magic lets OpenFilter and FilterDeviceControl recognise a pin request and run its step. Any other control code on a pin file returns STATUS_INVALID_DEVICE_REQUEST. Inventing a separate dispatch path inside the simulator would be simpler, but it would skip the driver's own dispatch routines, and reaching those is the point. A single Deliver helper that takes the major function and a step callable covers both create and the state steps. When the port has no BoundFdo, or there is no file object, Deliver simply runs the step, so unbound behaviour does not change.

To make that work, the current body of Open moves into a Create member, and Open becomes the wrapper. On a bound port it creates a file object with IoCreateFileObject if one is not already there, and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It then delivers IRP_MJ_CREATE. The old Close also has to split. The teardown of stream, sink and port stays as Teardown, and releasing the file object becomes DropFile. Create's own failure path must call Teardown rather than Close. If it called Close it would drop the file object while the create IRP is still in flight on it. Once Deliver returns, Open calls Teardown and DropFile on any failure. That covers a create the driver refused before the port class ever saw it. Close steps down without sending requests, the same as the port class does when a pin handle goes away, so it is just Teardown followed by DropFile.

For a state step, the IRP carries IOCTL_KS_PROPERTY with a KSPROPERTY flagged as a SET in Type3InputBuffer, and an output length of sizeof(KSSTATE). SetState finds the FDO through PortFdo(m_Port) at each step, since the pin keeps only the port. FsContext and FsContext2 are cleared once SendIrp returns, so the file never keeps a stale pointer to the request object.

A held IRP is the tricky case. If the driver leaves the IRP pending and SendIrp comes back without completing it, I return STATUS_PENDING. The request object lives on the stack and the context is cleared straight away, so the step either ran synchronously inside dispatch or it did not run at all. This is probably fine for a simulator that reports "held" to the test, but it needs a look to make sure the pin's state and the caller's expectations still line up.

Tests should pin down four things. On a bound port, the driver's dispatch sees an IRP_MJ_CREATE and one IRP_MJ_DEVICE_CONTROL per state step, each carrying the pin's file object. A status the driver fails becomes the result of Open or SetState, and a failed create leaves the pin closed and the port's user count unchanged. Unbound pins behave exactly as before. Close sends no IRPs.